When an OnConnect handler or another socket notification handler throws, the failure is swallowed without a trace. The program keeps running, but nobody can tell what went wrong. Such failures should still end only that notification, and they should be logged under a named category so they can be diagnosed.

Right now TPowersock::dispatch wraps its switch in a bare catch (...) that does nothing, so an exception from OnConnect vanishes. The queued postReadMore and postSendMore lambdas do the same. The timer path does log, but through plain qWarning with no category. I want to keep the rule that a handler failure never takes down the event loop, since these run from queued notifications where there is no caller to rethrow to. The fix is to add a std::exception catch that logs what(), keep a silent-free catch-all that logs a generic line, and route everything through a "kolvane.socket" logging category. A category is better than bare qWarning because it lets people filter or silence it.

For the test, I reuse the refused-then-connected case. I set OnConnect to throw Exception("handler failed") and install a message handler that records the category plus the text. I check that exactly one line comes out: "kolvane.socket: Socket notification failed: handler failed". I also check that Connect still completes, and that the later "Already connected" failure still holds, which shows Connected was set before the handler threw. The previous message handler has to be restored right after the Connect call.